Conversions need to work when the input GPX and the output file sit in a deeply nested folder, beyond the 260-character ordinary path limit on Windows. Users with long folder names should be able to read the GPX and replace an existing output file there, just as they can with short paths or non-ASCII names.

The paths tests already cover names beyond ASCII: a GPX named with Slovak and Japanese characters is read, and an existing output named with Polish characters is replaced. Nothing covers length. On Windows, the ordinary path form stops at 260 characters, so I want a test that goes past that for both the read and the replace. Five nested folders of 60 repeated letters each, 'a' through 'e', make the folder part alone about 305 characters before the temp root is counted. I create them with std::filesystem::create_directories, which needs the filesystem header.

The test mirrors the non-ASCII one. FakeWindow gets a GPX holding kOakGpx and an output file holding "old", the answer is yes, and the code page is windows-1252. I expect the outcome to be Written and line 80 of the new output to be OakLine(). The old contents must be gone, not merely appended to. If the read or the replacement still goes through a narrow or unprefixed path anywhere, this should fail on Windows. The code paths still need a look to confirm they handle long paths. On other systems the test should simply pass.